The start-failure notice on the level selection can only be dismissed by clicking its OK button. Players who try a level that fails to start expect Return or Escape to close the notice as well, the way other dialogs do. Today those keys do nothing useful there, so a keyboard-only player is stuck until they reach for the mouse. Make Return and Escape each close the notice just as OK does, leaving the level selection usable for another attempt straight away. Cover this in the screen test for the long notice, alongside the existing OK case.

The screen test for the start-failure notice starts the program, types "blobdev" to enter developer mode, opens the console with the grave key, loads a level whose name is 300 'W' characters, and checks the notice. It confirms the name is shortened with "..." in its middle, the frame stays inside the screen, and the wheel scrolls the long text. Then it clicks OK, waits for the notice to hide, and closes the window. The only way the test closes the notice is the OK button, and that matches the gap players hit: the notice has no keyboard route out. The key handling itself is probably in the notice window or the level selection and still needs a look. This file's part is to prove that both keys work.

To test Return and Escape I have to show the notice several times in one run. The notice only appears after a failed start, so each key needs its own fresh start. The console steps currently live as lambdas inside startFromTheConsole, and they are mixed up with typing "blobdev". Developer mode is already on after the first start, so typing "blobdev" again is wrong for the repeats. I will lift the typing and key-tap helpers into free functions, typeText and tapKey. I will also split out a loadFromTheConsole that only opens the console, waits for getConsolePromptOpen, types loadLevel with the name, presses Return, and closes the console. startFromTheConsole then becomes "blobdev" followed by that helper, so the existing callers behave as they do now.

I could instead restart the whole program for each key through runOnTheDesktop, but that triples the run time over every case in LONG_CASES. It would also miss an important check: after a key closes the notice, the level selection must still accept the next start. Reusing one run tests exactly what the task asks, that the selection is ready for another attempt.

After each key tap I wait for the notice to stop being visible, then for the level selection to be settled, so the console is not opened mid-transition. After loading, I wait for the notice to be settled before the next key or the final click. The long name must be the same string each time, so I keep it in a local and do not build a second std::string(300, 'W'). The loop runs Return first, then Escape, and then OK still closes the third showing. One worry is that Return typed into the console could reach the notice. The console is closed with the grave key before the notice settles, but I should check that the console's own Return is not passed on to the notice underneath.

The test name changes to ALongNameAndALongTextStayOnTheScreenAndReturnEscapeOrOkCloseIt. The header comment will say that Return, Escape and OK each close the notice. The checks on layout and scrolling run only on the first showing; the repeats check closing and reopening, which is enough.

What the test pins down is this. Each of the two keys, tapped while the notice is settled and visible, makes isVisible false. The level selection then settles and can show the same failure notice again. OK on the final showing still closes it, and the program exits with code 0. If either key leaves the notice open, the waitUntil gives up and the run fails, instead of hanging.